Progress reporting is spread across several unrelated interfaces. The scan mailbox drains into a pair of ad hoc callbacks, the Mp3 List editor has its own progress interface, and the progress window adds an adapter method for the disc copy's callback shape. Long work should report through one common progress interface so that any reporter can feed the window, a test recorder, or the mailbox interchangeably.

Today ScanMailbox::Drain takes two std::function callbacks, one for a job and one for steps. ScanMailboxPump::DrainNow passes lambdas that convert to QString and std::int64_t and call ShowProgress() directly. The editor commands take TMplProgress, which has a three-argument StartJob with 32-bit counts, and a local TClosingProgress guard. TfProgress carries a StepCallback shim just for TCopyProgress. Each consumer keeps its own shape, so the same work cannot report to different targets. I want a single base TProgressSink with Begin, StartJob, Step, Cancelled and Close, using 64-bit unsigned counts, plus a window-backed implementation, TProgressWindowSink, that lives alongside ShowProgress.

ScanMailbox then becomes a TProgressSink itself. Its StartJob and Step become overrides, and Drain(TProgressSink&) replays into another sink. The pump holds a TProgressWindowSink member and drains into that. I have to keep the replay order the same: steps that came before a job go out first, then the job, then the trailing steps, and no Step call is made for zero steps. The mailbox test recorder becomes a sink, and the editor's RecordedProgress moves from receiving showCancel per job to taking cancellability from Begin. The editor's TClosingProgress gives way to a shared TProgressClosing, and the cancellable flag moves into Begin through a small StartOperation helper. Tests should pin down the drain order and the cancel flags.